An operator who holds a channel's Preview right, but not its PTZ right, cannot steer that camera from the cruise dialog. The Ok button silently sends nothing, and no message explains why. Steering should be allowed when the user holds either the Preview or the PTZ right on the channel. When the request is refused, the operator should see one notice for the whole cruise, and the refusal should be logged once.

Right now CToollistdialog::Post checks UserRights::MayDrivePtz before every request except the preset and cruise reads. That check needs the PTZ right only, and it writes a warning on each refused call. btnOk_click rewrites a cruise as a sequence of messages: a delete, then every row in turn. So a user who lacks the right gets one log line per message and nothing on screen. I will add an upfront check in btnOk_click through CRealPlayHandle::MayDrivePtz. That check logs the refusal and shows the no-preview notice, which gives one refusal per cruise. Post will switch to UserRights::MaySteer, which is quiet and accepts Preview or PTZ. I am not putting the noisy check inside Post, because that would show the notice once per row.

The PTZ panel, the pad command and the right-click menu are being moved to the same Preview-or-PTZ rule, so the dialog has to match them. Reads of presets and cruises should stay ungated. A test should check three things. With only Preview, a cruise save goes through. With neither right, nothing is posted, and exactly one notice and one log line appear. When the window is not live, nothing is posted and no notice is shown.